When a co-browse frame is captured and sent, its window images stay in memory until the whole send is done. The images can be large, and only the encoded bytes are needed once the frame has been merged and encoded. Holding them through building and sending the events wastes memory on every frame, full or incremental. The images should be released as soon as encoding finishes and before anything goes out, with no copy of them kept elsewhere along the way. The events sent, and their order, must not change.

Today the queue closure in QuorvaneCore::captureAndSendFrame owns the captured Screenshot and passes it by const reference into sendScreenshot or updateScreenshot. mergeAndEncode takes a const reference as well, so nothing down the path can drop the windows. The screenshot lives until the closure ends, which is after the meta and snapshot events are built and handed to realtimeClient_. updateScreenshot makes it worse by copying screenshot.windows into the incremental frame it gives to hashChecker_. So the window images are kept alive, and in the incremental case their references are copied too, for the whole send. Only the encoded bytes, the size and the areas are needed after encoding.

I'll make sendScreenshot and updateScreenshot take the Screenshot by value, and have the closure move it in. That means the lambda has to become mutable. mergeAndEncode takes a non-const reference and, after calling processor_->mergeAndEncode, empties screenshot.windows by swapping with an empty vector, so the storage is actually released and not just cleared. The release happens whether or not encoding succeeded, which is fine because nothing later uses the windows. screenshot.size is still read after mergeAndEncode in sendScreenshot to set previousScreenshotSize_, and clearing the windows leaves it untouched. In updateScreenshot the incremental frame gets empty windows and takes the areas by move. The size-changed path moves the screenshot into sendScreenshot. I also need to update the header comments.

The test should hold a weak_ptr to a window image. It installs a wall-clock override that records, on each reading, whether that image is still alive. The clock is read as each event is built, after encoding and before sending. It then sends a full frame and then an incremental one. For each it checks three things: the image is expired afterwards, the clock was read at least once, and no reading saw the image alive. Finally it checks the hub received RRWebMeta, RRWebFullSnapshot and RRWebOther in that order.